Numeric character references between 128 and 159 that don't match a Windows-1252 character currently decode to the replacement character U+FFFD. Browsers keep the code point itself, the C1 control character, in that case. Our decoding should match what browsers read.

`numericReferenceCharacter` first handles values from 128 to 159. It looks the value up in the Windows-1252 table and returns the mapped code point if there is one. If the table has no entry for that byte, it returns `kReplacementCharacter`. That is wrong for the gaps in Windows-1252: a browser resolves those references to the control character with the same number. The fix is small. When the lookup finds nothing, return `value` itself instead of the replacement character. The later check keeps its current job of turning zero, surrogates and values above 0x10FFFF into U+FFFD. I also need to reword the comment above `kReplacementCharacter` so it says which cases still produce U+FFFD.

Tests should cover three things. A reference to a gap position in 128–159 must come back as that same control code point. A mapped position, such as 128, must still produce its Windows-1252 character. Zero, a surrogate and a value past 0x10FFFF must still give U+FFFD.